Only shelvix-cli gives scripts meaningful exit statuses today. The windowed program returns 1 when another instance already holds the program folder. In every other case it returns whatever the event loop gives back. That covers a failed start-up, a packet run that never started or failed, and settings or log that could not be written at close, so an unattended packet run cannot be checked by a script. The windowed program should use the same status numbers as shelvix-cli. The cli help also needs updating: it should mention unwritable output folders and say that both errors and warnings go to standard error.

The exit codes currently live in an enum in an anonymous namespace in the cli's main file: 0, 2, 3, 4, 5, 6 and 64. Nothing else can see them. The window's main() returns a bare 1 when the instance lock fails, and otherwise returns QApplication::exec(). The window already closes itself after a failed start-up and after a packet run, so those exits look like normal quits. I want a single set of numbers for both programs, so I move the enum into a shared base header and include it in the cli, the window, and the window's main().

The window keeps an exit code and exposes it. A failed start-up sets kExitStartup. After the packet btnGoClick, the stored TRunStart result maps NotStarted to kExitNotStarted and Failed to kExitRunFailed. For that, btnGoClick has to keep what StartRun returns. A failed Close sets kExitClose, but only if no code has been set yet, so the earlier, more specific reason wins. main() prefers a nonzero loop code and otherwise uses the window's code. I still need to check that StartRun returns TRunStart in every path.

The help text changes along with the core. The search refuses to begin when the output folder cannot be written, and that probably counts as status 3. Messages now carry a kind, so the text says errors and warnings go to standard error. The cli's message output still needs checking so the help matches what it actually does. Tests should pin the shared values, the packet-mode mapping, and close failure not overriding an earlier code.